Our test helpers can write WAV takes with libsndfile but cannot make a Broadcast WAV take with chosen bext fields. They also cannot read a bext chunk or any other chunk back the way libsndfile sees it, and the helper that puts a chunk ahead of everything else is private to its file. Tests that check how our code handles Broadcast WAV metadata have no realistic producer and no independent reader to compare against. I want tests to be able to write bext takes, read bext and raw chunks through libsndfile, and place a leading chunk themselves.

Today the helper file wraps libsndfile for tests. WriteWithSndfile writes plain takes or a few fixed layouts chosen by TakeLayout, and ReadWithSndfile reads samples back. InsertFirstChunk splices a chunk in right after "WAVE" and adds its padded size to the RIFF size. It lives in the anonymous namespace, so only this file's own layout code can use it. Nothing lets a test choose the bext fields, and nothing lets a test ask libsndfile what it found in a file's bext chunk or in an arbitrary chunk.

I want libsndfile to act as the producer, not to build a bext chunk by hand with InsertFirstChunk. A hand-built chunk only proves that our reader agrees with our own idea of the format. libsndfile is a second, independent implementation and writes the layout real tools meet. The header already describes sox as a second reader for the same reason. So WriteBroadcastWave fills an SF_BROADCAST_INFO_VAR struct from a plain BroadcastInfo and hands it over with SFC_SET_BROADCAST_INFO before writing samples. If the open, the command or WriteSamples fails, it throws, which matches what WriteWithSndfile does. I don't pass date or time. The header comment warns that libsndfile adds a coding history line of its own, so a test has to expect more than it gave.

Reading is the mirror image. ReadBroadcastInfo returns nullopt when SFC_GET_BROADCAST_INFO finds no chunk, and it throws when the file won't open. I size the read struct at 16384, larger than the 4096 I write, so the history libsndfile appends is not cut short. The text fields hold fixed-width bytes that may or may not end in a NUL. I take bytes up to the first NUL or the field width with strnlen, as the struct's comment promises. The UMID is different. It is binary, so I keep all 64 bytes. The time reference is rebuilt from its high and low halves into one 64-bit value, and the writer splits it back the same way. The five loudness values travel as an array, so writer and reader agree on their order.

ReadChunkWithSndfile gives tests the raw payload of the first chunk with a given id, as libsndfile's chunk iterator finds it. That lets a test compare our chunk walking against libsndfile's for chunks it has no typed API for. The id is copied into the fixed id field, leaving room for a terminator. If the iterator finds nothing, or the size or data call fails, the result is nullopt, and the file is closed either way.

InsertFirstChunk moves out of the anonymous namespace and gets a declaration in the header. Tests can then put a junk or duplicate chunk ahead of the fmt chunk. Its body stays the same. The header also needs array and optional for the new struct and return types. Any test file that used its own copy of a leading-chunk splice should probably switch to this one, but that still needs a look.

Tests built on these helpers should pin down several things. A round trip of every bext field must survive, including a time reference above 32 bits. Text filling its whole field must come back without a stray byte. The coding history must begin with what was written. A plain take must read as having no bext. ReadChunkWithSndfile must return the exact bytes written by InsertFirstChunk.